At start-up the main window only enables its side bar. The parameters are loaded and checked by the launcher, and nothing ever connects to the database. The supervisor password and the database identifier are never asked for either. The program should run the real start-up sequence from the main window: load and check the parameters, connect, ask for the supervisor password, and read or ask for the database identifier. The user should see each step as it happens, and the program should end cleanly whenever a step fails. A command-line upgrade run should skip the password and the identifier.

Today `TfMain::Initialiser` is a stub. It enables `outBar` and calls `update()`, so any run that gets as far as the timer looks successful. The launcher builds a `TCCnxParam` and has a temporary `LoadParameters` that calls `Charger(false)`, and ends the program if `IniFileOk` or `Verifier` fails. It shows no message of its own saying why. No connection, users list or options object is created, so nothing after the parameters can run. The header already describes `Initialiser` as parameters, connection, supervisor password and database identifier. The code has to catch up with that description.

I will move the whole sequence into `Initialiser` and work through the global connection's `Param`. Each step writes its text to `panelCnx` through a small helper that sets the text, shows the panel and repaints it at once. The timer-driven sequence blocks, so a normal `update()` would never paint.

Each step has a different failure mode:
- An unreadable central ini file and incomplete parameters each get their own `AppMessageBox` before `RequestEnd`.
- For the connection, I call `SetParams` and `Connect(true)` inside a catch-all, then look only at `IsConnected()`. The connection offers its own retries and reports its own errors, so showing a second message would only repeat it.
- A refused `AskSuperPass` ends the program.

The launcher must now create the singletons this needs: `gMedecins` reset, the global options recreated, and the global connection created. Tests run several starts in the same process, so these have to be fresh each time, and the users list and the connection destroyed after `exec()`. A `TfSuperPass` is created once and never shown, because creating it builds the users list. The window is shown and activated only when `gConnexion` exists and no end has been requested, since the sequence starts from activation.

The database identifier lives in the global options under `SIGNATURE_BASE`, and I read it in a separate `VerifierSignature`. If the trimmed value is non-empty, it becomes `SignatureBase`. Otherwise I show `TfSignatureBase` modally and read the option again afterwards. If the option still cannot be found, the program ends. If it is found but still empty, `SignatureBase` stays empty, and `Initialiser` ends the program instead of enabling the bar. I could have checked the dialog's result, but re-reading the option keeps the database as the single source of truth.

There are two edge cases. First, with `-upd` on the command line (compared case-insensitively), the sequence shows the upgrade notice and returns before the password and the identifier. The bar stays disabled, and `GererLigneDeCommande` still runs afterwards to dock the patch window. Second, errors raised before the sequence's own handlers, such as `Charger` throwing, escape `Initialiser`. `TimerStartTimer` catches those, clears `SignatureBase`, shows them as an unhandled error and requests the end, and the command-line handling is still called. Errors after connecting, inside the second try block, go through `ShowError` with the current error message, tagged `TfMain.Initialiser`. That path does not itself request the end.

Tests can override the virtual `Initialiser` or drive the real sequence. They should pin down the following:
- An unreadable ini file gives a message and an end.
- Incomplete parameters give a message and an end.
- A failed connection ends the program with no extra message from the sequence.
- `-upd` never asks for the password and leaves `outBar` disabled.
- A refused password ends the program.
- A stored identifier enables `outBar` without showing the dialog.
- A missing identifier opens the dialog, and ending with no identifier ends the program.
- A throw while loading the parameters ends the program and still reaches `GererLigneDeCommande`.